The course test checks the score, whether the patient wakes, and the lesson. It never checks how shallow the anaesthetic got. A course could let the depth drop too far and still pass. Each course row should state the lowest depth it may reach, and the test should fail, showing the time, when the depth goes below that.

The test for each course already reports the shallowest depth, minstaDjup, in the message when the eyes open. It only asserts vakenUnderS == 0, though, so a course that lets the depth fall below its sleep floor without waking passes silently. The rows now carry a djupGolv, which defaults to kSoverDjup in BypassRad. The test therefore has to compare against rad.djupGolv and not a single constant, because some cardiac cases may need a looser floor.

A run where the depth never got recorded leaves minstaDjup at a huge sentinel. I guard the check with minstaDjup < 5e8f so those runs don't trip it. The exact sentinel value still needs a look. The check is EXPECT_GE(minstaDjup, rad.djupGolv), and its message names the depth and minstaDjupVid. That way a failure points to the moment in the record, and the watch rules being reworked nearby can be judged against it.